The Disc Information command (40036) in the main window only pops up a "not available" message. Users want it to open a window that lists the disc's sessions and tracks and what each one holds. They also want to save that listing as a report matching what the CLI scan prints.

Right now MainWindow::RunCommandTable handles id 40036 by calling messages::ShowMessage with kNotAvailable (118). So the menu entry exists but does nothing useful. The fix is to route 40036 to a real viewer, ShowDiscInformation(*this), declared in a new disc_info_window header. After that, kNotAvailable has no users in this file and can go. I keep the command-table dispatch as it is and don't add a special path, because the copy commands already hand off to copier_ the same way. The window itself lives in its own unit. I still need to check that ShowDiscInformation copes when no disc or drive is loaded, since today's message never had to.

The test opens sample.vdisc and runs command 40036. It expects a dialog named DiscInformation with a drive label starting with "Drive: DRAVIK" and a medium label containing "2 session(s), finalized". It expects three rows: two tracks, with session 2 starting at 11474, plus a Lead-out row. It also checks the file-system, volume and file-count columns. The JSON report must equal dravik-cli scan --json byte for byte, and the text report must contain the track-2 line.